The comments in the transport header and the player core still use opaque handler names such as "DeferredStop", "N14X2Click / N14X1Click" and "PlayScan". They don't explain what the code does. The comments should describe the actual behaviour in plain terms so readers can follow the state transitions and signals.

The state-transition table at the top of the transport file says "any but stopped --DeferredStop--> stopped". But the class exposes a stop step and a finishStop (timer entry 14), so the real path is a stop followed by finishStop. The comment on fastScan names "N14X2Click / N14X1Click", which tells a reader nothing. What it should say is that a rate item triggers it and that the tag carries the rate times ten. The refreshRequested signal is explained as "PlayScan", and PlayerCore::refresh uses that same label. Both should say that this is the refresh every command ends with, which recomputes every control's state.

This is a comment-only edit, so no behaviour changes and no test is needed beyond the build still compiling. I keep the wording matched between the transport signal and PlayerCore::refresh so the two stay consistent. Other comments across the project probably use the same old labels and still need a look.